When the notification server cannot play sounds, our fallback plays a bundled WAV file. The alert should instead sound like the rest of the desktop: the user's sound theme's named sound, falling back to the freedesktop theme. There should also be a way to try a themed sound from the command line.

Today CanberraPlayer only plays by file path. Its play passes a filename, and playAndWait builds a proplist with CA_PROP_MEDIA_FILENAME and waits on ca_context_play_full. AppShell hands the notifier a fallback that plays Select.wav from our own sounds folder. That ignores the desktop's sound theme. It also means a server that plays sounds and our fallback pick different sounds for the same alert. libcanberra already does the XDG theme lookup when it is given CA_PROP_EVENT_ID. So I override a playThemed on the SoundPlayer interface. It calls ca_context_play with the event id and role "event", and also calls keepDriversLoadedOnce, the same as play does.

I don't want to copy the waiting logic. I turn playAndWait into a private overload that takes the property name and the value. The public playAndWait passes the filename property, and a new playThemedAndWait passes the event id. An empty name, or a missing context, should do nothing. The test tool gets a --theme NAME form. A test, or a run of that tool, should confirm that a known name such as message-new-instant plays, and that an unknown one reports failure.